A view whose superview is scrolled and which carries its own transform can be painted in one place while the window marks a different area as needing repaint. The dirty region then misses the real pixels, and stale content is left behind. The same split shows up with alpha: drawing and marking skip a view at exactly 0.01, but touches still reach it. I want painting, marking and touches to agree on where a view sits and whether it is seen, including in the middle of an animation. That stops partial repaints and invisible views that take taps.

The renderer's `render` finds the view's place twice today. For the dirty-region check it uses `presentationTransformToSuperview()` concatenated with `toWindow`. For the actual drawing it calls `enterView`, which builds the placement step by step on the context: translate to the frame origin, translate to the centre, concatenate the presentation transform, translate back, then subtract the bounds origin. As I understand it, marking (`areaInWindow`) measures with `presentationTransformToSuperview` as well. So the region test and the marking follow one formula, and the pixels follow another.

Nothing forces those two formulas to agree. The cases where they could drift are the ones that combine everything: a scrolled superview, a view with a rotation and a non-uniform scale, and its own non-zero bounds origin. I have not proven exactly where `enterView` diverges, but carrying two versions of one placement is the root problem. Rather than patch `enterView` to match, I'll delete it. `render` will compute `placement = view.presentationTransformToSuperview()` once, use it for the region check, and concatenate that same transform onto the context. Then what a change marks is, by construction, what is painted. The header comments on `presentationTransformToSuperview` and `ViewRenderer::renderView` should say this, so nobody reintroduces a separate path.

The alpha rule is also split three ways. `isShown` requires presentation alpha strictly above 0.01. `hitTest` rejects only when `alpha_ < 0.01`, so at exactly 0.01 a view is touchable but neither drawn nor marked. I'll add a private `isSeenAt(double alpha)` meaning not hidden and alpha not below 0.01, and build both `isShown` and `hitTest` on it. `isShown` passes the presentation alpha. `hitTest` deliberately keeps the model `alpha_`: a view that is fading out should stop taking touches from the start of the fade, not at its end. This makes the boundary inclusive for drawing too, which is the platform's threshold.

For the placement test I need to see where the renderer actually puts pixels. I'll add a recording `GraphicsContext` to the tests. It tracks the transform and alpha across `save` and `restore`, and logs each `fillRect` as its transformed bounding box in window points, paired with its colour. The scene is a scroller with shifted bounds, a child view with shifted bounds and a rotate-plus-scale transform, and a red leaf inside it.

The test marks the leaf with `setNeedsDisplay` and takes `areaInWindow`, checking that the marking window is our window. It then renders with the frame's region and asserts the red leaf is filled exactly once, at the marked area within a tiny rounding tolerance. It also checks that `hitTest` at the centre of the painted area returns the leaf. The same check runs again partway through an animation toward the transform, since presentation values are what both paths must share. Passing the region into `renderWindow` matters: if the region check and the drawing disagreed, the leaf could be culled and never painted, and the test reports that as a paint count other than one.

The alpha test runs 0.0099, 0.01 and 0.0101. For each it sets the alpha and settles a frame, then changes the background colour. It asserts that whether the frame marks anything, whether `hitTest` at the view's middle returns it, and whether a render fills red all match the expectation: unseen below 0.01, seen at and above. The view is removed after each case so the cases don't leak into each other.